The render worker count on the block renderer is a public field that anyone can assign directly. When it is set that way, bypassing the setter, the workers are not stopped and the disk queues are not rebuilt when the count is set. Instead, the audio render path quietly reallocates the queues on its next block. Changing the worker count should go through one controlled path, while callers and tests can still read the current value.

Right now `Multiprocessing` is a public int, and `queuesFor_` records which value the disk queues were last allocated for. `set_multiprocessing` stops the workers, stores the count, allocates the queues and clears `Resizing`. Tests and the benchmark setup skip all of that and assign the field directly. To cope with this, `render_block` compares `queuesFor_` against `Multiprocessing` and calls `allocate_queues` inline. That is an allocation on the render path, and it happens without stopping the workers first. The root cause is that the field is writable, so the fix is to make it private as `multiprocessing_` and expose a const getter. Keeping the lazy check would only preserve the backdoor. Once every write goes through `set_multiprocessing`, `queuesFor_` has no purpose, and the constructor can allocate the queues for the initial value of 0.

The benchmark setup and the render-worker tests need to switch from assignment to `set_multiprocessing`. Other writers of the field probably exist, such as settings loading or the user interface, and those still need a look, because they will stop compiling. `render_block` keeps its current rule: 2, 4 or 8 use workers, 0 renders in place, and any other value renders nothing. The test that sets 3 should still see silence. Threaded output should still match single-threaded output, and voices should still be spread by pool index.